Private chat windows need working voice. Today the main window does nothing with the peer listener's voice links (3098/3099). A partner who accepts a voice invitation should have its links reach the right chat window's voice module. Links should be taken only from the invited partner's address, and only while that invitation is outstanding.

Today the listener's host interface already declares AttachVoiceLink with a default that returns false, and the main window never overrides it. So every incoming voice link is probably refused and closed, even when a chat window has just sent a 3051 invitation. The listener is also being given a token-to-address table (ExpectVoice, ForgetVoice). The main window, as PChatHost, has to pass those calls through to its m_listener, because a chat window has no direct route to the listener.

For the hand-off itself, I walk Forms(), cast each entry to TfrmPChat, and match its Tag against the token. The Out or In direction picks AttachVoiceOut or AttachVoiceIn. Those return false when no module is waiting for that direction, and the caller then closes the socket. If no window matches, I return false as well. The token and address checks stay in the listener, so this method does no further checking. I also still need to add the VoiceInUse member and VoiceListenPort to the header, and the declarations. A test should pin down several cases: the matching window gets the socket for each direction; an unknown token yields false; and a window whose module isn't waiting yields false.